The sound test file, like the other script tests, writes each AVM1 opcode with a k-prefixed constant such as kGetVariable, kCallMethod or kTrace. These sit beside the player's own enumeration of SWF action codes as a second list of the same opcodes. The two can drift apart: a wrong or missing value changes what the tests build without anyone noticing. The tests should name opcodes the same way the player does, so there is one source of truth for action codes. The scripts the tests build and the traces they expect must stay exactly as they are.

Today every helper in this file builds AVM1 bytecode through the fixture's ActionScript builder, and each opcode is given as a bare constant: kNewObject and kSetVariable in newSound, kGetVariable and kCallMethod in callMethod, kGetMember and kTrace in traceMember. The test bodies also use kPop, kSetMember and kStop directly. The other script test files follow the same pattern, with kInitObject, kAdd2, kNewMethod, kInitArray, kSubtract and kReturn. Those names come from somewhere outside the player's SWF layer, probably the fixtures. That means a second table of opcode values lives beside swf::ActionCode.

I want the tests to draw their opcodes from swf::ActionCode. I'll add a file-local alias, A for swf::ActionCode, right after the using-namespace lines, and write A::GetVariable, A::Trace and so on. The short alias keeps the long builder chains readable. Spelling out swf::ActionCode:: at every call would push most of these lines past the column limit. A using-enum declaration is another option, but it would bring bare names like Pop, Stop and Return into scope. Those names clash easily with other identifiers, and the k-style constants already showed how hard it is to tell a local name from a shared one. The qualified A:: form makes the origin of each opcode plain. I'll use the same alias in every test file that builds scripts, so the files read alike.

One thing that still needs a look is ActionScript::op. It has to accept a swf::ActionCode. If it currently takes a raw byte or the fixture's own type, it needs an overload or a changed parameter, and it must write the enumerator's underlying value. Any helper that takes an opcode as a parameter has the same requirement. In the filter tests, pushPath picks its opcode with a conditional between A::GetVariable and A::GetMember. Both branches have the same enum type, so that expression still compiles without a cast.

I also need each enumerator name to match the opcode the old constant stood for. Add2 is the typed add, not the legacy Add, and NewMethod is different from NewObject. Stop in the later script, and Return inside the sort comparator, have to map to the same action codes as before. A mismatch would not fail to compile. It would build a different script, so the trace comparisons are the real check.

If the old constants remain in the fixtures once no test uses them, they can probably go, so the duplicate list cannot come back. Whether anything else still depends on them needs checking first. The line holding callMethod's chain gets longer with the qualified names, so I'll break it one call per line. Nothing else in the helpers changes: argument order, pushed values and the order of operations stay the same.

No new test is needed, because this is a renaming that should not change behaviour. The existing tests pin that down. volumeAndBalanceBelongToTheTargetClip, soundMethodsGiveNothingOnOtherObjects, attachedSoundsAreHeardAndTimedByTheMovieClock and loadedFilesComeFromTheMovieFolderOnly should produce the same trace lines as before. The same holds for the sort and filter tests in the other files. If any of them changes output, an enumerator was mapped to the wrong opcode or op encodes it differently. A focused check that op writes the expected byte for a few enumerators would also be cheap to add.